When the report tool lists a folder, entries it cannot examine are dropped without a word. An unreadable file gets no row, a folder that can be read but not searched yields no file rows, and the exit status is still 0, so a script cannot tell the listing is incomplete. Names are also printed raw in diagnostics: a name holding a newline can fake an extra message line, and one holding escape bytes reaches the terminal. Each entry that cannot be examined should be named with its reason and make the exit status 1. Odd names should be quoted shell-style, while plain and valid UTF-8 names stay readable.

Today `ReportFolder` calls `ScanWorker` with just the state, enumerator, sink and cancel flag, then returns true no matter what happened. In the POSIX enumerator, a failing `fstatat` only feeds `AttributesFor` with `failed` set, and the errno is dropped. In `AnalyseFile`, a file that will not open looks like one that is simply not recognised. So the loss happens in two places: at enumeration, where `stat` fails (for example in a folder readable but not searchable), and at analysis, where `open` fails (for example with EACCES, or ENOENT if the file vanished after it was listed). Both need their errno carried forward.

I'll give `DirectoryEntry` an `error` field and pass `ScanWorker` an optional problem reporter that takes a path and an errno. I'm using a callback rather than having the worker print, because the report tool and the window want different output. It also avoids growing `RowSink` with a method unrelated to rows. `AnalyseFile` gains an out parameter for the open error. The report tool's callback flushes stdout before writing to stderr, so messages interleave sensibly with rows already written. It prints "cannot examine: <reason>", clears a `complete` flag, and that flag becomes the return value, which gives exit status 1.

Some failures are not losses, and I need to screen them out. A dangling symlink, or one that points at itself, fails `stat` with ENOENT or ELOOP. If a no-follow `fstatat` shows the entry is a symlink, I reset the error to 0. "." and ".." are never reported. Open errors of ENODEV and EISDIR are skipped, since those are probably the file reader refusing things that are not regular files, which is a kind mismatch rather than a loss. In an unsearchable folder, each entry fails `stat`, so its attributes mark it as not a plain file. It is then reported once, at enumeration, and never analysed a second time.

For quoting, I'll add `QuoteName` next to the diagnostics. Printable valid UTF-8 passes through untouched, including spaces, ampersands and single quotes. Anything else falls back to ls-style shell quoting. Printable runs go in single quotes, an embedded quote becomes '\'', and bad bytes become $'...' segments. Those segments use \n and \t where they exist and octal escapes otherwise. C1 controls such as U+0085 count as control even though they are valid UTF-8. It goes into every message that echoes a name: the report tool's stat, open and folder-limit errors, the digest "Open Error" and "Read Error" diagnostics, and the window argument problems.

The tests should pin down several things. First, the quoting table, including a bare escape sequence, an invalid byte, and a quote and a tab in one name. Second, the report tool run on a hostile missing path, which must produce one stderr line with exit 1. Third, the unreadable-files test, where the old expectation of exit 0 must flip. It should now expect exit 1 and exactly one message for `secret`, naming it with "Permission denied". A new folder set to 0744 should name both its entries and still write the ".." row.

For the vanishing-file case, the test enumerator needs an `afterDeliver` hook, which I should check exists or else add. The hook removes b.bin on its second delivery, which is presumably the file pass. The reporter should then receive the joined path with ENOENT, and b.bin should get no row.